The black box keeps named recordings on request, but nothing limits them. Keeps can arrive back to back, and kept recordings pile up on disk with no cap on their number or size. Operators want to set, under a sensor's black_box section, how often a keep is allowed (keep_interval), how many recordings stay (kept_recordings) and how much disk they may use (kept_megabytes). When a limit is reached, the oldest recordings should go first.

ReadBlackBox accepts only folder, seconds and megabytes under black_box, and OnlyKeys rejects anything else. The settings struct is gaining keepIntervalSeconds, keptRecordings and keptBytes, with defaults of 10 seconds, 20 recordings and 1'000'000'000 bytes, so the reader has to accept keep_interval, kept_recordings and kept_megabytes. Each one is optional and falls back to its default when absent. I read them the same way megabytes is read today: reader.Whole with a bound, and the prefixed key name for errors. keep_interval is 1 to 86400 seconds, kept_recordings is 1 to 10000, and kept_megabytes is 1 to 1000000, multiplied by 1'000'000 as a uint64_t like megabytes. A lower bound of 1 stops a zero that would make keeping useless. I keep the unit as megabytes so it matches the existing key, rather than asking for bytes.

The struct's operator== has to compare the new fields too, or a reload that changes only these values would look like no change; that change is going into the settings struct. Tests should cover each key at its bounds, rejection of 0 and of values above each bound, the defaults when the keys are missing, and a gateway run with keep_interval 1 and kept_recordings 2 where extra keeps are refused or the oldest is removed.